When a device's value stops being an object (for example it becomes a scalar) and later becomes an object again, the old per-member state can carry over and show stale member data. The member index and its derived caches should start fresh after such a switch.

Today IndexMembers returns null as soon as value_ is not an object, but it leaves members_ untouched. The index therefore keeps its old members and stays marked as built. When the value turns back into an object, members_.Update(value_) probably sees a built index whose keys still match and reports no change. In that case the reset of member_texts_ and ai_members_ is skipped, and that state still reflects the object from before the interruption. Sending the value through a non-object state does not mark anything as invalid.

I'll give MemberIndex a small Forget that clears members_ and sets built_ back to false, and call it on the non-object path. I could clear member_texts_ and ai_members_ right there instead, but that would copy the reset logic and still leave the index claiming to be built. Dropping the index makes the next Update treat the object as new, so the existing rebuild path handles both caches in one place. I still need to check that Update really rebuilds when built_ is false. A test should cover object, then scalar, then an object with the same keys but different values, and check that the per-member outputs reflect the new values.